Every request the walker makes goes straight to the marketplace, and the library is told to ignore proxy environment variables. Users who are behind a corporate or outbound proxy, or who want traffic to go through one, have no way to do that. The User-Agent text is also fixed, so it cannot be changed. Requests should go through a configured HTTP, HTTPS or socks5h proxy when one applies to the URL, including each redirect hop. When the proxy refuses, the request should fail as a refused connection rather than be reported as the marketplace's own answer. The agent text should be configurable.

Today RunTransfer sets CURLOPT_PROXY to the empty string so every request goes direct, whatever the environment says. It always sets CURLOPT_CONNECT_TO from the ConnectTo() list when that holds an address, and it sends a hard-coded AgentText constant as User-Agent. The other side of the work now provides a process-wide ProxySetting through Proxy() and an agent text through UserAgent(). This transfer code has to use both. That means dropping the constant and choosing a route per request.

The route has to be chosen per hop, not once. The first request carries its own target, and redirects are taken up by a second request. Each hop can change scheme or host, and ProxySetting::For decides by scheme and host. So Hop gains scheme and host, and NextHop fills them from SplitUrl. A small SetRoute sets the proxy before each Perform. A hop with no proxy must still pass the empty string, so the environment is never consulted behind the setting's back. NOPROXY is set to "" so the library does not read no_proxy itself. CONNECT_TO applies only when going straight: through a proxy, the proxy decides where to connect, which is what the updated header comment promises.

Because the first request sets its own request target on the handle, the library will not rewrite it for a forwarding proxy. When the proxy takes whole requests and the URL is http, I have to build the absolute form myself: scheme, host (bracketed if it is a bare IPv6 literal), the port only when it differs from the scheme's default, then the origin target. An https URL is tunnelled, and its request line stays the origin form. The cookie budget in headBeforeCookies counts what precedes the Cookie header, so it must also include the longer target and the proxy's own headers. Those are the Proxy-Connection line and, with credentials, a Basic Proxy-Authorization whose base64 length is (n+2)/3*4. This is an estimate of what the library writes, and I keep it on the generous side.

Proxy refusal must not look like a marketplace answer. After each Perform through a proxy I check CURLINFO_HTTP_CONNECTCODE for a tunnel answer of 300 or above. I also check for a 407 final response from a forwarding proxy. Either sets state.proxyRefused. ErrorOf checks that flag right after the aborted check and maps it to ConnectRefused. CURLE_PROXY, which covers a failed SOCKS handshake, joins CURLE_COULDNT_CONNECT as ConnectRefused. DescribeOutcome returns no status when the proxy refused, and the outcome is marked not sent. With CURLOPT_SUPPRESS_CONNECT_HEADERS, the CONNECT response's headers stay out of the parsed headers, so its Set-Cookie or status do not leak into the page state.

An alternative is to set the proxy once and let the library follow redirects itself. I avoid it because the per-request target already forces the manual second request. It would also let the library's own no_proxy handling disagree with the setting.

Tests should pin down several things. The absolute request line through an HTTP proxy, with and without a default port and for an IPv6 host. The tunnelling of an https URL. A redirect from a proxied host to an excluded one going direct, and honouring ConnectTo only then. A 407 and a refused CONNECT each yielding ConnectRefused with no status. An unreachable proxy name yielding NameLookup. The configured User-Agent appearing in the request.